Every sign or verify with a key loaded from a JWK sets up a fresh OpenSSL signing context, and every HMAC keys a fresh MAC context. For tokens signed or checked over and over with the same key, this setup is a needless per-call cost. Keys should keep reusable contexts and release them with the key.

Today pctx_to_pem stores the EVP_PKEY in provider_data and sets the provider and bit size, and nothing else. openssl_process_item_free returns at once for an item that is not JWK_PROVIDER_OPENSSL, and otherwise frees the EVP_PKEY. So any per-key cache needs two things from this file. It needs a store made when the backend builds the key, which is prepared_new in pctx_to_pem; that can return null when memory runs out, and then contexts are simply set up each time. It also needs a matching release in the free path.

The ordering in the free function matters. The cached digest contexts hold references to the key, so prepared_free runs before EVP_PKEY_free. The item->provider check has to move below it, because "oct" items are JWK_PROVIDER_RAW and get their store lazily on first MAC, yet they still own keyed HMAC contexts that must be freed. Keeping the null-item check first and clearing item->prepared avoids a double free. A test should free loaded RSA/EC/EdDSA keys and used "oct" keys after signing, and check under a leak checker that nothing is leaked and nothing is used after it is freed.